When there is no usable home or config directory, dayglass falls back to keeping Data.ini and Calendar.ini in the temporary folder. Other users can put files there for it to read or write through. It also accepts relative paths from the environment. Its per-user data folder is created readable by group and others. Settings should stay private to the user.

Today userConfigHome returns $XDG_CONFIG_HOME if it is non-empty, otherwise $HOME/.config, otherwise temp_directory_path(). A relative value is taken as given, even though the XDG rules say only an absolute path counts. dataFolderFor then appends "dayglass" to whatever it gets. I want the config home to be an optional that is set only from absolute paths. With no config home and no writable program folder, dataFolderFor returns an empty path, which means there is no data folder at all. A relative program folder should not qualify either. The code that reads and saves with an empty folder probably needs a look, so that it does nothing rather than falling back to the current directory.

For privacy, I add a step in main that takes away the 077 bits from an existing per-user folder, but only if the user owns it. It leaves the program folder alone, since that is the user's own portable choice. A chmod that fails on a read-only file system is ignored, because each save reports its own failure. Tests should cover a table of XDG/HOME combinations, the no-home cases, and 0755 becoming owner-only on the user folder while the program folder stays 0755.